The content tools, including ToolCompositionBuilder, handle their command lines inconsistently. There is no help output, and the usage message is a single terse line that differs from tool to tool. Each tool should answer a help request the same way as the others. Its usage text should also say briefly what the tool writes and what it needs, so build scripts and people can run it without reading the source.

Today ToolCompositionBuilder only checks that argc is 3. If it is not, it prints a one-line usage with fprintf and returns 2. A help flag is therefore treated as a wrong argument count and reported as an error. The other tools behave the same way with slight variations: ToolEffectCompiler rejects dash-prefixed arguments itself, and ToolSystemContent prints argv[0]. I am putting the shared handling in a common ToolCommandLine helper, CheckToolCommandLine. It takes the tool name, a usage string and, for tools with options, the option names that take values. It returns a non-negative status when main should exit at once.

Here I move the text into a namespace-scope Usage constant. The extended text says the composition goes to Compositions/Demo.zvp along with its pictures, and that the directory must already hold the built shaders, scripts and scenes. The argc check stays and prints the same text with fputs, still returning 2. A test should check that a help request exits with that text and that a wrong argument count still returns 2.